When a day is entered by amounts, the result book keeps whatever balance comes along, even if it contradicts collected minus invested. For example, a balance-only day switched to amounts keeps its old balance. An amounts day should always show collected minus invested, so the totals and summaries stay consistent.

Today CResultBook::EnterDay stores the balance as given for both Amounts and Balance, and only zeroes it for None. An amounts day of 50 collected and 30 invested with a stale 99 keeps 99. An amounts day with zeros and an old balance of 8 keeps 8 and never becomes "no result". The test even enshrines this as "balance as shown". I want the Amounts branch to compute the balance as collected minus invested and ignore the passed balance. Balance and None keep their current handling. I do the subtraction in long long and clamp it to int32, using a Saturated helper split out of SaturatingAdd, so that extreme values read from the file cannot overflow.

The tests should pin down three things. A contradicting 99 becomes 20. Zeros beside an old balance of 8 collapse to None with all fields 0, because the existing all-zero check then fires. Balance-only entries still drop the amounts. The summary test data in another file probably needs its amounts days made consistent too.